When a callee takes a struct by value, the list of its parameter registers is wrong. Today it stops at the struct or mis-maps the struct's words. Calls like pair_sum(p) or big_sum(b, k) then come out as scattered word arguments, or the later arguments go missing. Each word of the struct that the convention puts in a register should be counted. Where the struct goes on the stack, the parameters after it should still get their registers.

ParameterRegisters walks the declared parameters. It asks the calling convention for each one's location through NextArgLocation and stops at the first parameter that isn't in a register. A struct passed by value has no single register location. On MIPS its words fill a0 to a3, and on x86-64 Linux a struct of up to 16 bytes takes one or two integer registers. Larger x86-64 structs go on the stack, yet the registers still carry on for the arguments after them. So today the walk breaks or misreads at the first aggregate. I plan to ask the convention through NextAggregateRegisters for the struct's word registers and append them all. If fewer words fit in registers than StackBytes says the struct needs, its tail spills to the stack and ends the run. In that check I use the cpu's pointer size, falling back to 4.

A second case is a struct the convention puts wholly in a kLocFrame slot, with IsAggregate true. That parameter should be skipped and the loop should continue rather than break. DeclaredParameterRegisters and StackArgumentBytes need the same treatment so that they agree. The new pass that joins the words into one argument relies on these per-word registers. Tests should cover a two-word struct on x86-64 followed by an int and a struct larger than 16 bytes followed by an int. They should also cover a MIPS struct that spills past a3.